The clone benchmark times a paced read, a paced write and an unpaced read, but it says nothing about the exchange log. The programs now keep that log: they turn it into text and write it to a file after every exchange. That step comes after the timed part, so a slow log could make a run feel slow and the benchmark would not show it. The benchmark should also report how long the read's log takes to become text and be written to disk, and how many lines it has, so this cost stays visible.

Today TimeExchange builds a CloneSession with an AnsweringPrompter and starts a QElapsedTimer. It runs the event loop until the session finishes and returns the seconds, or nullopt when the exchange failed. main calls it for a paced read, a paced write and an unpaced read, then prints each against its goal. The session holds its log in memory as it runs. The command-line tool and InterchangeCommands::KeepExchange both call log.Text() and write the result once the exchange is over, so that work falls outside what TimeExchange measures.

I don't want the exchange time itself to change, because the ratio goals of 1.03 against line time depend on it. So I read `seconds` first and only then time the log work with a separate clock. I give TimeExchange two optional out-parameters, a pointer for the log seconds and one for the line count, both defaulting to nullptr. The write and unpaced read calls stay as they are, and only the paced read asks for the log figures, since a paced read is a realistic full exchange. To write it I use a QTemporaryFile rather than KeepExchangeLog or WriteFileSafely. Those helpers would put files into the user's log folder or a named path, and I only need a disk write of the same size that cleans up after itself. The timing covers Text(), the UTF-8 conversion and the write, which is roughly what the programs do. It does not include their safe-write renaming, so the figure is probably a little low.

For edge cases: if the temporary file cannot be opened, the write is skipped and the time covers only the text. The figures are filled in even when the exchange fails, but main returns early when a result is missing, so only successful runs print. The line count is the number of newline characters, so a final line with no newline is not counted.

The report gets one more line with the line count and the seconds. A check should confirm that the paced-read ratios do not move, since the log timing starts after `seconds` is taken. It should also confirm that the new line shows a non-zero count for a successful read.